The View class carries several properties that do nothing useful. `opaque` is stored but nothing in rendering reads it. `clipsToBounds` is honoured by the renderer, but no view turns it on. `isUserInteractionEnabled` and `isInAnimationBlock` are never queried. Call sites set `opaque` for no effect. Remove this dead surface so the View API only promises what it actually does, and so readers are not misled.

Right now View keeps `opaque_` with `isOpaque`/`setOpaque`. As far as I can tell, rendering never checks it. Callers like TunerDataView's constructor, TunerView's setup of the background ImageView and the HashMarkView, and the HashMarkView drawing test helper set it anyway, which suggests it matters when it doesn't. `clipsToBounds_` is different: renderView does read it and adds an extra cairo clip for non-leaf views. But nothing seems to enable it, so that branch is probably dead too. `isInAnimationBlock` only checks whether the AnimationRegistry block stack is empty, and `isUserInteractionEnabled` appears to have no readers. I'll confirm both with a project-wide search before deleting them.

I could leave these as harmless stubs, but a setter that silently does nothing is worse than no setter. So I'll drop the members, accessors and static declarations. I'll also drop the `isInAnimationBlock` definition, the clip branch in renderView, and every `setOpaque` call. `setUserInteractionEnabled` and `userInteractionEnabled_` stay, since hit-testing presumably still uses the flag. The clip removal must not touch the earlier clip and push_group path in renderView. The existing drawing tests, including HashMarkViewDrawingTest with a clear background, should still produce identical output. That confirms rendering did not change, and the build itself proves no remaining callers.